The program has no Add dialog. Users should be able to open a dialog that shows a folder and lets them pick files and folders to put into the open archive. It must be part of the running program. Screenshots and the translation test must cover it too.

In main, commands are built once as locals that hold references to Windows.Main and to each other. TOpenCommand gets Add and Delete, and TAddCommand gets Main and FrmMin. A dialog-driven add has nowhere to live. I am adding a TAddDialogCommand that owns the Add dialog and hands the chosen items to the existing TAddCommand. It does not copy the add logic. So it is built from Main and Add, and it has to come after Add, because it keeps a reference to it. It can be const, like Extract, Open and Information. Nothing else in main has to know about it. It probably wires itself to the main window's action in its constructor, and I still need to check that.

The screenshot tool also builds the command. It loads the dialog through Dialog() with Load and ShowFolder, then selects a few entries. That includes non-ASCII names, so I can check that lvFiles shows them properly. The program-texts test builds Add and AddDialog before TranslateProgram runs. That check should prove the dialog's strings are translated for every language, and that nothing is left untranslated.